Invoice logos are decoded at their full stored size, whatever size of frame they are drawn into. A very large logo can be slow or heavy to read, and it can go wrong without any sign to the user. The logo should be read for the frame it will actually fill. A logo too large to read should be left out and reported as a warning, not silently dropped. The built-in header and fields that repeat on every page should follow the same rule.

Today `sidvärde` handles `Id::Logo` by calling `Image::fromBytes(*k.vy.b.logotyp)` directly, with no size. The header step in `Fakturavy` has its own copy of the same read. Neither passes the frame the logo goes into to the read, and neither can say why an image was not read. I want a single `Fakturavy::logotyp(Size)` that passes the frame size to `Image::fromBytes` and gets back the image plus any refusal. It keeps the first refusal in `utelämnadLogotyp` so that a warning can be shown later. If I kept a separate read here, this path would skip that warning, so both paths should call the one method.

That means `sidvärde` needs the frame, so it gains a `Size ram` parameter, and its declaration and comment change with it. Every caller of `sidvärde` still needs a look so it passes the field's frame size.

A missing logo used to give `std::nullopt` through the ternary; now it gives a null image to `bild`. Unreadable bytes already reached `bild` as null, so `bild` probably maps null to none, but I should confirm that.

While I'm in `helaOchDelar`, I'll name the repeated whole-unit round-down as `helaNedåt` and use the existing two-decimal `helaÖren` for the öre step. This should not change the results.

Tests should check four things. A logo fits its frame. An oversized logo is left out with one recorded refusal. No logo gives no value. `helaOchDelar(-12.345)` still yields "-12" and "-34", and a zero part still has no sign.